When ozm_view fails to start because the configuration cannot be loaded, it prints only "cannot load the configuration config/config.xml". That line says nothing about the real cause: an unusable private temp folder, or a library that did not start. The host should print one line on stderr that names the actual cause and exit with a non-zero status, all before any window opens.

Right now the host's start-up runs the core, calls kiv_load_config on "config/config.xml", and on false writes a fixed line and returns false. The core now builds a per-account "kiv-UID" folder under TMPDIR or /tmp and refuses one it finds unfit. When it refuses, kiv_temp_path is empty and kiv_temp_path_error holds a line naming the folder. Libraries such as kiv_http fail later because of that, and the user still sees only the config message. So I check the temp path first, right after the core starts. If it is empty, I print "ozm_view: cannot start: " followed by the error text, or "no temp folder" when that text is empty, and return false. That happens before the configuration is read, because the folder is the root cause and it should be reported first.

For a configuration failure, kiv_load_config now clears the thread's last level-0 log line on entry, so kiv_last_log_error afterwards holds the cause, such as "NAME did not start: ...". I print that when it is non-empty. Otherwise I keep the old message, because some failures, like a missing core, return before anything is logged. The header comment needs to describe the new failure cases. A test should pin the message prefix and the fallback text, probably with a foreign kiv-UID under TMPDIR.